DecimalApprox can be handed a decimal key whose integer part or fractional part is empty. In that case it calls memcpy with an empty source buffer, which is undefined behaviour and can trip sanitizers. The approximation it returns should stay the same, without undefined behaviour.

DecimalApprox builds a text form of the key in buf. It takes at most 40 integer digits and 30 fraction digits and puts a '.' between them. If k.ip is longer than 40 digits it returns k.sign * 1e301, a large finite value, early instead. The two memcpy calls run even when ip or fp is zero. For an empty container, data() may probably be a null pointer; that depends on the type of k.ip and k.fp, which I still need to check. memcpy with a null source is undefined even when the length is zero, so a key like "12" with no fraction, or one with no integer digits, is technically broken.

The smallest fix is to skip each copy when its length is zero. Switching to std::copy_n would also work, but a guard keeps the code's shape and makes the intent plain. The buffer still ends up as digits, then '.', then digits, then a terminator. An empty part gives "12." or ".5", the same text as before. A test should cover keys with an empty integer part, an empty fraction, and both empty, run under a sanitizer. It should also check that the returned value is unchanged.